Attaching a file today writes the attachment into the wallet's file right away, apart from the save that records which card owns it. So the file can end up holding attachments that no card names, or cards that name attachments the file lacks. Removals also leave unused space until a later compaction. And when the desktop program and the command-line tool both work on one wallet, one can silently overwrite the other's changes. I want every save to leave the file consistent, and a save must never clobber changes another program made since the wallet was read.

Right now `CAttachment::StoreFile` goes straight to the active `CWallet`. If the wallet has no path, or its file won't open, it asks the user to save first. Otherwise it opens the compound file and the attachment storage, picks an unused stream name, copies the chosen file in blocks and commits. All of that happens before the card that names the stream is ever saved. `OnSaveDocument` separately writes a whole new file and swaps it in. So streams and cards reach disk in different commits. Quitting without saving, a failed save, or a crash between the two leaves streams no card names. Detaching only marks removals, and `kCompactAfterRemovals` eventually triggers a compaction. Nothing compares the file on disk with what this wallet last read, so two programs saving the same wallet overwrite each other.

I'd rather not patch around this, for example by sweeping orphan streams on open or compact. As long as the stream and the card are written in separate commits, there is a window in which the file is inconsistent. So I want the save itself to be the only writer. It builds the new file from the document stream plus exactly the streams the saved cards name, and replaces the old file whole. Attaching then only has to hold the bytes until the next save. `CWallet` keeps them in `m_pending`, keyed by stream name as detached streams. `CAttachment` changes the slot only once the bytes are held. Because the new file is written fresh each time, removed streams leave no space behind, so `Compact` stays only for files written some other way.

To keep the attachment code from depending on the wallet, I'll put an `AttachmentStore` interface between them. The interface covers readiness, choosing a file, adding a stream, the attached and removed notices, and opening a stream. `CWallet` implements it and installs itself when it becomes the active wallet, then uninstalls itself in its destructor. `CopyBlocks` moves onto `CAttachment`, and the storage and stream names go to a shared place, `WalletStorage`. Stream names must avoid both the streams already in the file (`m_fileStreams`) and the pending ones, so `UnusedStreamName` becomes a wallet member.

For conflicts, I'll record a `WalletFileStamp` when the file is read or written, probably including a hash of the document stream taken while reading. Before a save, `CheckUnchanged` compares that stamp with the file. On a mismatch it refuses, reports why, and sets `m_conflict`, which callers read through `LastSaveConflicted`. A failed save must leave both the disk and the in-memory wallet unchanged. The desktop program holds the file only while reading or writing. The command-line tool calls `SetFileHold` to keep it open from the read to its last save: shared when it only reads, exclusive when it changes the wallet. `DeleteContents` has to drop all of this through `ForgetFile`.

There are edge cases to handle. A card may name a stream the old file doesn't have, or that can't be copied. The save shouldn't fail over that. It should leave the stream out, keep a backup of the old file, and tell the user which attachments were left out and where the backup is. Removing an attachment that was never saved must drop it from the pending set. Attaching to a wallet that has no path yet should now work, since nothing touches the disk until the save.

For tests, the existing kill-during-save test should also run random command-line operations against one wallet: attach, detach, delete a card, delete a category. After each run it should check that the set of streams cards name equals the set of streams stored in the attachment storage. I'd also add a test for a save after another program changed the file: the save must be refused, `LastSaveConflicted` must be true, and both file and wallet must be untouched.